Computing a value table freezes things while it runs. The values are computed, and then the feature points are searched for, on the window's own thread behind a progress dialog. During that time neither the value table window nor the main window does much else. With a large table or a slow expression, this feels like a hang.

The computation should run apart from the windows. The progress dialog should still show how far it got and still let the user stop it. Stopping should still leave the previous table in place and say so. Once the work is done, the new table and its feature points should appear as they do today.

Today `frmValueTable::Compute` builds the `ValueTable`, sets the window busy, and runs `table->Compute(m_evaluator, &progress)` inline with a `ProgressDialogReporter`. If that finishes, it runs `FindFeatures` the same way. Only after both does it clear busy and either show the "stopped; the table is as before" status and return false, or take the table over, fill the value and feature models, and return true. All of it happens on the calling thread and uses the window's shared `m_evaluator`. That is why the windows cannot do real work while it runs.

I want both stages to run on a worker thread through the project's `BackgroundWork` in place of the progress dialog reporter, with `Qt::WindowModal` so the dialog is still tied to this window. The window's own `m_evaluator` must not be touched from another thread, so each job creates its own `ScriptEvaluator`. The table, the computed flag, and the optional feature search cross threads in `shared_ptr`s that both the worker lambda and the finishing lambda capture. The feature search should only start once the values are in, so it is chained from the first job's finished callback rather than run alongside.

To avoid writing the dialog setup twice, I'll add a private `StartWork(label, work, finished)`. It creates the `BackgroundWork`, keeps it in `m_work`, and in its completion calls `deleteLater`, clears `m_work`, and only then calls `finished`. That order matters: the first stage's `finished` starts the second stage, which sets `m_work` again, and that must not be overwritten afterwards.

The display tail moves into `ShowComputed(table, search)`. The cancelled path clears busy and shows the status without touching `m_table`, as before.

`Compute` now returns true as soon as the work is started, even if the user later stops it. The callers of `Compute` need a look in case any of them relied on false meaning "stopped". `m_work` changes type to `BackgroundWork*`, so the header's forward declarations and member must follow, along with any code that still uses `m_work` the old way, such as the close handling. The finishing lambdas capture `this`, so how closing the window during a run interacts with the pending callbacks also needs checking.

A test should pin down several things:
- A completed run leaves the table and features shown and the window no longer busy.
- Stopping during the value stage leaves the previous table, shows the stopped status, and never starts the feature search.
- `m_work` is null after both stages, and the feature stage really did run with its own dialog.